The per-item outcome for already-present items prints as "already there", and the summary count key comes out as "alreadythere". Neither matches the camelCase style of the other report keys. Both should read "alreadyThere" so that scripts and tests can rely on one consistent, predictable name.

Today `outcomeName` returns "already there" with a space for `Outcome::AlreadyThere`. `printItems` builds the summary counts by looping over the outcomes and setting the key to `outcomeName(outcome).remove(QLatin1Char(' '))`, which gives "alreadythere", all lowercase. The per-item name is probably used in the items entries, so the item list and the summary disagree, and neither one is camelCase. I'll make `outcomeName` return "alreadyThere". For the summary I'd rather not go on deriving keys from display names by stripping characters. I'll use an explicit list pairing each key with its outcome, so every JSON key is spelled out and a later change to a name can't quietly change a key.

The other keys, "exported", "imported", "renamed" and "refused", keep the same spelling. The pack command test has to read `second["alreadyThere"]`. Any other consumer that reads "alreadythere" or matches "already there" still needs a check. A test should pin down the exact key "alreadyThere" and that its count equals the exported count on a second import.